The user-facing Japanese messages are scattered across modules. The nothing-loaded text and the created/not-created text live in the export code, and the batch converter borrows the export constant. Each message should be defined once, in the platform messages module, so every caller shows the same wording.

Right now the export header declares NothingLoadedMessage as a string_view constant, and ReportNothingLoaded shows it. WriteOutput builds its own texts by concatenating shown with "を作成しました", and on failure with "を作成できませんでした。" plus DescribeError. The batch ConvertLog reaches into exporting for NothingLoadedMessage, even though it already includes platform/messages.h (twice, in fact). Loading and width messages are built the same way in other modules. I'll give platform messages builders for all of these: WrittenText, NotWrittenText, UnreadableText, LoadSummaryText, WidthRefusedText and a NothingLoadedText. Builders that take arguments are better than constants, because the width message can then be produced from MinLineWidth and MaxLineWidth rather than hard-coding 1 and 32766.

In this header I'll drop the constant and point the comments at the new names. Every caller of NothingLoadedMessage has to move to platform::NothingLoadedText. I should grep for any caller I haven't caught yet. While I'm in here I can also clear out the duplicate include and the unused two-argument BandColor overload.

Tests should check that the strings come out byte-identical. That covers the written and not-written messages for a sample path and errno, and the width text for 1 and 32766.